When a user cleans selected duplicates from the dashboard review, a whole set can lose every copy on disk even though the confirmation never named that set. Only the sets the user was warned about and confirmed should be able to lose every copy; every other set must keep at least one copy. This matters because otherwise a person silently loses data they meant to keep once.

In DashboardReviewHost, cleanSelectedDuplicates takes only the selected file urls and hands them to m_shared.startFix as the third member of CleanupDeletionSelection. The deletion step gets no word of which sets the user agreed to empty. So it cannot tell a confirmed whole-set removal from a selection that happens to cover every copy. The confirmation alert already names sets via lastCopyMessage, but that knowledge stops at the view model.

I'm adding a setsLosingEveryCopy parameter, a vector of set ids, to the host interface and every implementation, and widening CleanupDeletionSelection with a fourth member to carry it. Passing ids beats passing a flag because the rule is per set, and the ids have to be exactly the ones the alert named. That is why the detail view model records them while it builds the message and hands them on in confirmDeletion. The junk and large-old paths fill the new member with an empty value. The shared view model gets the same parameter, defaulting to empty, so its other callers keep working. The fake host in tests should record what it receives. A test should check that only the named ids arrive, and that an empty list leaves every unnamed set with its last copy.